When a game sets off a boost on behalf of a profile, the boost still loads only the lists kept beside the program. It ignores that profile's own lists and settings, such as whether games get raised. A game-started boost should apply the settings of the profile it belongs to. If that profile no longer exists, the boost should fall back to the shared lists but still be recorded as the profile's.

BoostThreadProc already works out an owner from m_boostCause. A user boost is owned as Manual. Any other boost is owned by Profile with m_boostProfile. The worker then calls RunSessionBoost with m_boostLists, m_folder, m_settingsPath and the owner but no profile, so the profile's name reaches the records but its contents never reach the boost. The planning and raising code now accept a Profile pointer and a raiseGames switch, so the worker has to supply the profile.

I'll resolve it at the moment the boost runs, using FindProfile against m_folder. I only look it up when m_boostProfile is non-empty. The result stays in a local std::optional so the pointer lives through the call, and nullptr is passed when there is none. Looking it up at boost time rather than when the game starts means edits to the profile are picked up. A profile that has been deleted yields nullopt. The owner still names the profile, so restore keeps it as that profile's boost while the lists beside the program are used.

RunSessionBoost needs a new Profile pointer parameter. Tests should pin down three cases: a named profile's lists are used, a missing profile falls back with the owner unchanged, and a manual boost passes null.